Every benchmark program carries its own copy of the same helpers. These read connection settings from the environment, build the direct PostgreSQL connection string, and run admin SQL. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one definition, so connection handling stays consistent and lives in one place.

This benchmark defines env, direct and admin in an anonymous namespace. env reads a variable with qgetenv and falls back to a default when it is empty. direct builds the ODBC-style PostgreSQL UNICODE connection string from ZEMRA_TEST_HOST and ZEMRA_TEST_PORT, with the password passed through Connection::quote. admin opens a "bench_admin" connection as postgres, using ZEMRA_TEST_ADMIN_PASSWORD, and executes one statement. The stock-receipt benchmark has identical copies, and the dataset-versus-libpq benchmark repeats env. I'm moving them into a shared bench/BenchDb header under a BenchDb namespace. Each file pulls them in with using-declarations, so the call sites stay unchanged.

I prefer using-declarations to rewriting every call with the BenchDb:: prefix, because they keep this change purely mechanical. The shared versions must match the old ones exactly: the same defaults (127.0.0.1, 5432, an empty password), the same quoting, and the same connection name. That leaves the benchmark scripts unaffected. The files that call admin need Connection through the shared header or their existing includes, which still needs a check. No test suite covers this, so the check is that each benchmark still builds, connects and prints the same figures as before.